Several files each carry their own private helper that splits a path's folder from its file name. The copies share a name but behave differently: one gives "a/" and "" without a slash, another gives "a", "." and "/". The folder-splitting logic should live once in the shared path library, with both forms documented and tested, so callers stop duplicating it and mixing up the two meanings.

In this file a local folderOf returns the parent as a path one can open. It gives "." when there is no slash, "/" for a name in the root, and everything before the last slash otherwise. followLinks uses it to resolve a relative symlink against the link's folder, and Replacement::open uses it to set folder_ before recoverIdle and clearLeftovers. Another file has its own folderOf that keeps the trailing slash, so the same name means two things. The shared fylo2 library now provides parentFolder, which behaves exactly like this local copy, and folderPrefix for the other form.

I drop the local helper and call parentFolder at both sites, so behaviour here should not change. I only need to check that the fylo2 header reaches this file, or add the include. The shared test should pin both forms: the root case, the bare name, a trailing slash, and an empty string, which gives "." as the parent.